A campaign run writes thousands of small output files, and each one waits for the disk on its own before it replaces its target. That per-file wait dominates the run. I want a campaign to write its outputs much faster while keeping the current guarantee: no target is replaced before its new bytes are on disk, and a file that cannot be put in place leaves its target unchanged and no temporary file behind. A file should count as done, and its messages should be shown, only once its outputs are actually in place.

Today writeFileSafely writes into a temporary file beside the target and sets its mode. It then calls fsync (an EINVAL there is tolerated), closes the file and renames it over the target. On any error it unlinks the temporary file and reports through failWith. The fsync is what makes the rename safe, but it costs one disk wait for every file. With many small files per campaign, that wait is the bottleneck.

I could drop the fsync, but then a crash could leave a renamed target with no data. I could rename at once and sync later, but that breaks the rule that a target is replaced only after its bytes are on disk. Syncing each file later by keeping descriptors open still costs one wait per file. Instead, I let a thread open a batch, held in a thread_local pointer. While it is open, a write that would otherwise be synced and renamed is only closed and queued with its temporary name, target, reported path and a tag the caller sets. commit() then calls syncfs once per file system (keyed by the temporary file's st_dev) and renames each file only after its file system has synced. If a device fails to sync, I remember the error and reuse it for every file on that device. I still need to check that syncfs is available on every platform the build targets, since it is probably Linux-specific.

Failures at commit time work as they do outside a batch. This covers a failed stat of the temporary file, a failed sync and a failed rename, for example when a directory has taken the target's name. In each case I unlink the temporary file and record a failure with the tag and the usual "PATH: system error" reason. The destructor restores any outer batch and commits whatever is left, discarding failures but still cleaning up. Writes to devices and other in-place targets return before the deferral point, so they happen at once.

In the campaign, each worker holds a batch and tags writes with the file index. It keeps finished results back and commits every 200 ms or at 4096 files, then once more at the end. Only after a commit does it mark files done, adding a CantWriteFile message and status 1 to any file whose output failed. The tests should check several things: targets stay unchanged until commit, pending counts, the tag and reason of a failure, that the mode is preserved, that no leftovers remain, that /dev/null is written immediately, that the destructor commits later writes, and that behaviour is unchanged without a batch.